Opening or zooming a very large picture in the image view is slow to show. At scales below 100 % the widget rebuilds its scaled picture with smooth filtering before it paints, so the window sits blank or frozen while a multi-megapixel image is resampled. Large pictures should appear at once at the new size, even if they look rough for a moment, and then settle to the smooth, good-quality view without the user doing anything.

Today ScaledCache rebuilds FCache whenever its size differs from ScaledPictureSize or FCacheScale differs from FScale. It does this by scaling FBitmap.View() with Qt::SmoothTransformation and converting the result to ARGB32, all inside the paint path. For a small picture that cost does not matter. For a picture with many millions of pixels the smooth resample dominates, and it has to finish before the first frame after an open or a zoom can appear.

My plan is to split the rebuild in two when the bitmap has more than kQuickScalePixels pixels (4,000,000). First scale with Qt::FastTransformation and mark the cache rough. Then queue a zero-delay QTimer::singleShot to SmoothCache, which redoes the scale smoothly after this paint has gone out and invalidates the whole widget. I prefer this to a worker thread because it needs no locking around FBitmap and FCache. Dirty-region updates keep their current path, since they only rescale small areas.

There are edge cases. The user may zoom again before the timer fires, or a second rebuild may queue a second timer. So SmoothCache returns early unless the cache is still rough, and again if the cache size or scale no longer matches. In that case the next rebuild will queue its own smoothing. SmoothCache also clears FCacheDirty and resets the flag first.

The header needs the flag, the declarations and <cstdint>. It also needs a CacheRough() accessor, so a test can load a large bitmap below 100 % and check the cache is rough after the first paint and smooth after events are processed. A test should also check that a small bitmap is never rough.